Shutting down a media graph can deadlock or crash when the video decoder is retrying a seek at that moment. The decoder's retry callback holds a weak reference to the graph and briefly locks it into a strong reference. If the last outside owner drops the graph during that window, the graph's destructor runs on the decoder's streaming thread, and it then waits for that same thread. Tearing down a graph must stay reliable while a decoder retry is in flight, and seeking and reseeking must behave exactly as they do now.

In StartStreaming I build a reseek lambda that captures a weak_ptr to the graph and a weak_ptr to the source filter. On the decoder's thread it locks both and calls the member Reseek. Reseek takes FSeekLock, checks that the epoch is still current on FClock and that the target still matches, then starts a new epoch and tells the source to Seek. The problem is the strong pointer the lambda gets from weak.lock(). If every other owner lets go while that pointer is alive, the graph is released on the streaming thread, and its destructor waits for that thread, so the thread ends up waiting on itself. Locking a weak pointer cannot prevent this. The callback must not own the graph at any point.

Reseek only touches the clock, the seek mutex and the source. So I make it static, taking a TMediaClock& and a std::mutex& as parameters, and have the lambda capture FClock and the seek lock by shared ownership. The source stays a weak capture. For that, FSeekLock has to become a shared_ptr to a mutex, which means changing the header declaration and the constructor initialisation. SeekTo and StartStreaming then lock through *FSeekLock. FClock is probably already shared, since source->Start receives it. The lambda keeps the clock and mutex alive on its own, so a retry that fires late still finds valid objects. Once streaming is stopped, the epoch check rejects the retry, and if the source is gone the lock fails and nothing happens.

The comment about never taking FLock on this thread still applies. A test should release the graph while a decoder retry is pending and confirm the destructor finishes and nothing deadlocks. Another test should confirm a stale retry, with an old epoch or a changed target, issues no seek.